The tests for hostile input (odd text in categories and shortcuts, odd paths, deep folder trees, launching with unusual parameters, long names in the window and tray) still use the old opaque API: types like Tdm and TQShortCut, unit-prefixed headers such as uCommon.h and uDataModule.h, globals like frmMain and Env, and widget names like RzEditText. The project's API and widget names are being replaced with clear, consistent ones. This suite must follow the new names so it keeps building and checks exactly the same behaviour as before, with no loss of coverage.

This suite drives the shortcut store and the UI with hostile text. It opens a store with `Tdm::DataModuleCreate` and adds groups and shortcuts through `AddGroup` and `AddShortCut`. It fills `TQShortCut` fields such as `GroupName`, `DisplayName`, `FileName` and `Parameters`, and it reads them back with `LoadGroups` and `LoadShortCuts`. It also calls the free helpers `ExtractFileNameNoExt`, `ExtractFolderPart`, `SearchFiles`, `SearchFilesDepth` and `LaunchProgram`, and it expands paths through `Env->ExpandPath`. In the window it goes through `frmMain`, the global `dm`, the tray's `TdSubMenuItem`, and dialog widgets looked up by names like `RzEditText`, `RzEditParameters` and `RzDialogButtons1`. These names say little about what they hold, and the rest of the project is moving to descriptive, lower-camel names. The suite has to move with them or it stops compiling.

The mapping is mechanical. `Tdm` becomes `ShortcutStore`, with `open`, `addCategory`, `addShortcut`, `categoryExists`, `shortcutExists`, `loadCategories`, `loadShortcuts`, `updateShortcut`, `setCategoryIndex`, `deleteShortcut` and `deleteCategory`. Records become `Shortcut` and `Category`, with `categoryName`, `displayName`, `fileName` and `parameters`. `Env` becomes `driveVariable`, `frmMain` becomes `mainWindow`, and `ActionUpdateScExecute` becomes `editShortcut`. The global `dm` is reached through `store()`. The includes change to match: DriveVariable.h, FileTools.h, ShortcutStore.h, TrayMenuDriver.h and UiKit.h replace the u-prefixed units. The other suites that share these helpers change in the same way, and the fuzz checks in fuzz/FuzzChecks.h need the same renames so `checkPaths` still builds.

I am deliberately not touching behaviour. The engine's refusal messages are still checked for "groupname" and "FileName". Those texts belong to the store, and renaming the C++ API does not rename them, so the substring checks stay as they are. The table files t_sc.dat and t_scg.dat keep their names, and so does the refused-folder test that depends on them.

Two renames need care. First, in the long-name window test there is a local `QString shownName`, and the free `ShownName` helper becomes `shownName`. Without qualification, calls after that declaration in the test body would find the local string instead of the function. So I write `::shownName(text)` at every call site in that test. Second, the queued dialog callback used to return `mrOk` or `mrCancel`. The dialog hook now works with Qt results, so the lambda returns `QDialog::Accepted` or `QDialog::Rejected` based on `dialog.result()`. The dialog is now looked up by `nameEdit`, `parametersEdit` and `buttonBar`. The shortcut dialog's other fields follow the same scheme: `programEdit`, `categoryBox`, `replaceDriveButton` and `hintText`. These must match the object names the dialog actually sets, or `findChild` returns null and the test crashes rather than fails. That is worth a look in the dialog code.

The tray item cast becomes `qobject_cast<TrayShortcutItem*>`. Its `fileName` and `parameters` members must keep holding the whole text while the caption is cut short, because that is exactly what this test pins.

No assertion changes meaning. Every test should still check the same things as before: that hostile text survives a store round trip, that empty keys are refused and empty non-key text is kept, and that a table file which is a folder is reported with its path, failing only the operations that need it. The path splitting and expansion, the search over a deep tree within the time limit, and launching with unusual parameters are checked as before. So is a long name drawn cut short while the store, tray item and edit dialog keep it whole. If all of these still pass unchanged, the rename is behaviour-neutral.